Importing the fixed-column tables from a folder has two problems. First, code and description are cut at UTF-16 positions, so a character outside the Basic Multilingual Plane can be split in two at the column boundary. Each half is then stored as a replacement character, and the columns after it drift. Second, the readings of an undecided file before the encoding question leave the window unresponsive on a long file, with no way to stop them. The import should keep such characters whole, counting columns as characters. It should also let the user cancel during that reading, which counts as a cancellation and not as an error.

Today the table import takes the code with `QStringView(linha).left(8)` and the description with `mid(8, 100)`. Both count UTF-16 units, not characters. The layout counts characters: columns 1 to 8 hold the code and 9 to 108 the description. A character above U+FFFF takes two units, so it breaks this in two ways. When it falls on a cut, the high surrogate stays on one side and the low one goes to the other, and when stored as UTF-8 each lone half becomes U+FFFD. Even when it does not fall on a cut, every column after it is off by one.

I want a small helper in the anonymous namespace that takes `n` characters starting at character `de` and returns a view into the line. It counts a high surrogate followed by a low surrogate as one character and steps over both units. A lone surrogate, or a high one at the end of the line, counts as one unit. That way malformed input still advances and never reads past the end. When the line is shorter than asked, the walk stops at `linha.size()`, so `sliced` always stays in bounds, and the view may come back short or empty just as `mid` and `left` did. I would rather have a view than copies, because `gravados.de` already takes views and the description is appended into a buffer that is reused. The code view is now computed once and handed to `gravados.de` directly. I considered a QStringIterator-based walk, but the explicit loop is short and keeps the pair rule visible. The cost is a linear scan over the first 108 characters, which is small.

The second need comes from the reader. The LeitorLinhas constructor can apparently take a callback that is called as bytes are read during the readings before the question, and returning false stops the reading. Here I pass a lambda that ignores the byte counts and returns `!segue(valor, {})`. That lets the progress page stay where it is while the window keeps processing events, and lets "Cancelar" stop the reading. When the reading is stopped the reader raises `LeitorLinhas::Interrompido`. In the error handler that number has to be read as a cancellation, returning `escolhido` as the existing cancel path does, and not as a failure. It must be checked before the `Recusado` test, which otherwise returns false. The CID import gets the same treatment, with its own `cancela(Etapa::Leitura, ...)` signal and a `cancelado` result.

Whether `segue` with an empty second argument behaves well while nothing has been written yet still needs a look in its definition. So does whether the callback is also called during the main reading loop, where the existing progress reporting already runs.

Tests should pin the following. A line whose eighth character is an astral one keeps that character whole in the code, and the description starts right after it. An astral character inside the description keeps the last column at character 108. A lone surrogate still advances the slice. A line shorter than 8 characters yields a short code and an empty description. A cancellation requested during the question-time reading ends the import as cancelled, with no error message.